The limit and setting fields (upper limit, lower limit, maximum torque and gear ratio) only apply a value on Enter. If I type into one and click away without pressing Enter, the field keeps my typed text. The panel then shows a value that is not in effect, and the next glance at it misleads. A field left this way should show the value in effect again, with a short status-bar note saying it was not applied and that Enter is needed. When the panel itself refuses an entry, the status bar should say "Refused" and show the reason, not just a tooltip.

Today `enterField` runs the apply action through `runAction`. On failure it puts the in-effect text back into the field, and the reason ends up only in the status bar's tooltip. Nothing marks the refusal as the panel's own, so the state field does not read "Refused" and field 0 carries no reason. Leaving a field without Enter triggers nothing at all, so the typed text stays there.

For the refusal, I'll catch `std::invalid_argument` and `std::out_of_range` inside the action and rethrow them, so `runAction` still reports failure. The message is kept, and after the field is restored I pass it to `drive_state.entryRefused` and call `showFeedback`. A drive's own error does not go this way. For leaving a field, I'll bind `wxEVT_KILL_FOCUS` on the four fields to a member handler. It compares the field's text with the in-effect text and, if they differ, restores the field and notes "<what> not applied: press Enter". I could apply on focus loss instead, but that would send settings to the drive without the user confirming them. The rule is that typing alone applies nothing, so restoring is the honest choice.

There are three edge cases. First, an Enter that opens a dialog takes the focus, and the kill-focus handler must not undo the Enter's work, so a flag is set while Enter is handled. Second, an untouched field must say nothing, which is why the handler compares before it writes. Third, torque with no node bound has an empty in-effect text. The binding goes to the window's own method so the destructor can unbind it, because a focused field loses focus while the toolkit tears the window down. `showPosition` only writes field 0 when its text changes, so the note is not overwritten needlessly.

The tests should cover both paths. The existing limits test gets the check for "Refused" and the reason in field 0. A new test types into each field (including malformed text and the unchanged value), sends a kill-focus event, and asserts four things: the in-effect text is shown, the exact note appears (or none for the untouched field), no handler output is produced, and the limits, gear ratio and drive downloads are left unchanged.